The setup wizard ignores the options given on its command line. The language, the install folder, agreement to the licence, the desktop shortcut and the overwrite choice all start at their defaults, whatever the caller passed. When the wizard closes, the process also returns no exit code that says what happened. A script cannot tell a start-up failure from a finished installation or from a user who quit. The wizard should start with those options already filled in, and it should return an exit code that matches its outcome. An unattended run should also be able to show the same progress and review text as the wizard.

Today `TfmSetup` handles `WM_SETUP_TASK` through its own members: `GetStatusText`, `AddReviewStatus`, `AddProgressLine` and `UpdatePackageLine`. These write straight to `FramRevi1.mmReview` and `FramFini1.mmFiProg`, and they read and set `fmStatus.stW11Nfo` and `fmNewSet`. `IsBelowProgramFiles` works out the check itself. It resolves the full path, rejects a result longer than 260 characters, fetches `cCsidlProgramFiles`, lower-cases both paths with a trailing backslash, and tests for a strict prefix. Nothing in `CreateWizard` looks at `CmdParams`, and the form has no idea of an exit code.

An unattended run needs three things the form owns now: the progress text, the review summary and the folder rule. So I move the progress handling into a `TTaskDisplay`. It holds references to the two memos, the status, the new-setup record and a callback that runs `UpdatePageState` when a task ends. The form keeps it as `display_` and passes `WMSetupTask` through to it. `display_` is declared after `fmStatus` and `fmNewSet`, and it only holds references to them. The folder test moves into a shared `FolderBelowProgramFiles`, so that a folder given on the command line is judged by the same rule as the Prepare page. The frames' defaults go through the same shared helpers, `DefaultOverwrite`, `DefaultDesktopLink` and `DefaultAssociation`. That way the wizard and a headless run cannot drift apart.

The options are applied in one place, right after the frames' `Init` calls, so that `Init` does not overwrite them. I copy `fmNewSet` into a local record and let `ApplyCmdOptions` fill it. I only take from it the language, the EULA agreement and the folder, and the folder only when that function reports it was accepted and it differs from the default. A folder the Prepare page would refuse simply leaves the default in place. The language also has to move the combo box index. I still need to check whether the page texts pick up the new language later in `CreateWizard` without a separate `SetLanguage` call. The checkboxes are set with `Tag` raised, as the frames already do, so their click handlers stay quiet. An option that is off never clears a box. That keeps the defaults intact, for example an update's desktop link that is already ticked and disabled.

If `stStaCod` is not zero, the start-up failed and the options are skipped completely. The exit code follows this order. A start-up failure maps through `ExitCodeOfStartup`. Otherwise, if at least one task ended and the last one was the installation, its result maps through `ExitCodeOfTaskResult`. In every other case, including when only the preparation ran, the code is `cExitUserExit`, which the header documents as 1602. The header also needs read access to the two memos for the log, the new includes, and `TSuStatus` moved into its own header.

The tests should cover these cases. No option changes anything when there is a start-up failure. A refused folder keeps the default caption. An accepted folder updates `lbPpFold`. The language updates the combo index. Ticked options set the boxes without running their handlers. Options that are off leave the defaults alone. Each branch of the exit code should be checked: a start-up failure, an installation result, preparation only, and no task run.